The custom command editor's log shows only the status when a command is sent or an async result arrives. The data bytes that come back are never shown. Those bytes are often exactly what I want to send again or change slightly. Even if I could copy them, the payload field would misread them: "00 00 48 42" is taken as decimal items, not as four hex bytes. I want the log to show any reply and async result data as hex bytes. I also want a way to type the payload as hex bytes, in the form the log shows them. A payload picked from the history should be read the same way it was sent.

Today btnSendClick calls FMorv->StartCommand with FStoredPayload and a handler that drops the reply bytes. AsyncResult only takes the id and the status word, so the log line it writes has no data. On the input side, CommandEditChange always goes through ParsePayload. That uses the item syntax, where "00 00 48 42" becomes the decimal items 0, 0, 48 and 42. So the bytes someone reads in the log cannot be pasted back into the payload field. Getting them there means rewriting each one with an 0x or $ prefix.

The display side needs the reply data, and StartCommand does not hand it out. I could extend StartCommand's signature, but that reaches into the command set and every caller it may have. Instead I'll add a local StartWithReply that takes the same steps the editor relies on. It returns E_NOT_OPENED when not connected and removes any earlier async handler for the id. It then calls ExecuteCommand with a reply buffer, maps a failure to E_CMD_FAILED, and registers the handler only on E_CMD_PENDING. It is worth checking that StartCommand really does nothing beyond those steps, so behaviour stays the same. The async handler already receives a TByteArray, so AsyncResult just gains a data parameter. Both log lines get a "Data:" suffix, but only when the bytes are non-empty. That keeps the existing text for commands that return nothing.

For input, I could stretch the item syntax so bare pairs read as hex. That would break existing meaning, since "15" is decimal today. A separate mode is clearer, so I'll add a combo box labelled "Payload as:" with the entries "items" and "hex bytes". It sits next to the size label and maps to a TPayloadMode enum whose values match the combo indices. Changing the mode reruns CommandEditChange, and the tooltip switches between PayloadHelp and a new HexPayloadHelp. The log and the parser must agree on one format. So HexBytesText becomes a public helper that writes upper-case pairs separated by blanks, and ParseHexPayload accepts that form back.

The parser's edge cases are where mistakes would hide. Blanks and control characters separate groups, so tabs, runs of spaces and a trailing CR/LF are fine. A group with an odd digit count is rejected rather than read as a low byte, because a lone "0" is far more likely a slip. Any non-hex character, including an "x" from a 0x prefix, is reported with its 1-based position. A surrogate pair is quoted whole so the message stays readable. Going past MaxPayloadLength fails with a message naming the limit. Empty text gives an empty payload, as it does in item mode.

The history also has to remember how each entry was read. Otherwise picking "00 00 48 42" from the list in item mode would quietly send different bytes. I'll store the mode as the item's data when adding the entry, and restore it on QComboBox::activated when the data is valid. The mode has to be captured before the send starts. The editor can be torn down during the call, and the code already guards with self.

Tests should pin the parser with data rows: copied log text, mixed case, no blanks, whitespace runs, empty text, an odd group, a non-hex character, a 0x prefix and a non-Latin-1 character. Each failing row should check that its message text names the right group or position. The size test checks 65535 bytes as accepted and one more byte as rejected. A rig-based editor test should switch modes and watch the stored payload change. It should also check that the sent request carries the hex bytes, that the log line includes the reply data, and that a history pick restores the mode.